The sheet export applies the Calibri font and vertical centring over the finished sheet once all rows are written. The workbook now writes rows to the file in order and rejects formatting a range that starts above the open row. That late call now fails. Each exported sheet should still come out with every header, section and total row in Calibri and vertically centred.

Today ExportarHoja writes the header and then walks the query, writing a row per section and calling escribirTotal when the municipality or party changes, plus once at the end. Afterwards it formats rows 1 to r with the font and vertical centring. Under the new streaming workbook only the open row stays in memory. A range starting at row 1 after row 2 is finished is an error. So the formatting must be laid down before any data row closes. The workbook then applies it to each row as it is written, including empty cells. That means I need the last row before the loop.

I can count it from the query. There is one header row, plus filas section rows, plus a final total. Each position where municipio or partido differs from the previous row probably adds one more total row, mirroring the loop's grouping. Counting too high would leave formatted empty rows below the data, and counting too low would leave totals unformatted, so the count must match r. With no rows only the header line gets formatted. A test should check that the last total row of a multi-group sheet is Calibri and centred, and that the returned r equals the precomputed last row.